The main form's pile page code is hard to follow. Pile sub-pages are picked by a bare number, so `SelectPileSubPage(0)` in document reading and clearing gives no hint of which sub-page opens. The axial pile defaults (top depth, min/max depth, width, wall thickness) are also written inline among the other page defaults. The wanted outcome is clearer code that behaves exactly as it does today.

When a document is read or cleared, `ReadDocumentPass` and `ClearDocument` call `SelectPileSubPage(0)`. A reader has to look up what index 0 means. The intent seems to be the axial sub-page, so I'll pass a named value, `PileSubPage::Axial`, at both call sites. That means `SelectPileSubPage` has to take that type, or convert from it. I still need to check the declaration and every other caller, because any remaining plain-integer call will either fail to compile or need its own named value. Most importantly, I must confirm that `Axial` maps to the same page that index 0 selects now. Otherwise a reset would land on the wrong tab.

`WriteDocumentPageDefaults` writes five pile fields inline through `put`: `EdtDepthOfPileTop`, `EDTMinPileDepth`, `EDTMaxPileDepth`, `EdtPileWidth` and `EDTPileWallThickness`. I'll move these into `WriteAxialPileDefaults` so the axial group can be reset as a unit, probably from the pile page itself as well. The new helper must keep the exact pairs of values. For example, wall thickness stays "0.5"/0.5 against "12"/12, and the max depth stays "30"/30 against "10"/10. The call also has to stay in the same position, after `EDTMaxSettlement` and before `EDTActiveDepth`. A test should clear a document in both unit systems and check those five fields and that the axial sub-page is selected.